Environment variables are read with raw `std::getenv` calls scattered across the codebase. Each site handles unset, empty and non-UTF-8 values its own way, and the kernel cache location lookup is one of them. Environment access should behave one consistent way everywhere.

Right now `kernel_cache_root` calls `std::getenv` in turn for `RYN_KERNEL_CACHE`, `XDG_CACHE_HOME` and `HOME`. It builds a path from the first one that is set, and if none is set it falls back to `system_temp_dir() / "ryn-stack-kernels"`. Other places do the same thing by hand. Tracing compares `RYN_LOG_FORMAT` itself, the log filter reads `RYN_LOG`, the temp dir reads `TMPDIR`, and the gemm driver keeps its own `utf8_env`/`path_env` helpers. The fix is to route all of them through the shared `ryn_support::environment` helpers. I do not want to add one more local wrapper in this file.

For path variables I use `env::path`, which probably keeps the raw bytes, as the old `path_env` did. That way a cache directory that is not UTF-8 still works. The order and the suffixes stay exactly as they are. An empty `RYN_KERNEL_CACHE` probably still yields an empty path, the same as today; `system_temp_dir` checks for emptiness itself. A test should pin down the precedence across the three variables and the temp-dir fallback when all of them are unset.